The speaker simulation file list shows every file in the same white text. Some files cannot be used: a broken WAV, three channels, or a 48 kHz or float file while IR file conversion is off. The user only finds out after clicking one and getting an error. Those entries should be visibly dimmed, in the list and while the list is disabled too, so usable and unusable files can be told apart at a glance. A selected entry should still show the normal selection colour. The list widget needs a way to mark an entry as dimmed and to ask whether it is.

Right now the list delegate picks the pen from two states only. A selected entry gets selectedTextColor(enabled), which is orange (255, 174, 0) when the list is enabled and dark orange (127, 87, 0) when it is not. Any other entry gets unselectedTextColor(enabled), which is white or the palette's disabled text colour. There is no per-entry state, so an unusable file cannot look any different. I want a per-item flag stored in a custom data role on the QListWidgetItem. The delegate already reads from the index, so the flag goes along with the item through sorting and clearing, and nothing needs keeping in step in a side table. The page logic can then call setEntryDimmed(row, bool) once its file check has run.

The precedence is selected first, then dimmed, then normal. A selected dimmed entry shows the selection mark, because the mark tells the user where they are. The dimmed colours are fixed greys: (118, 118, 118) when enabled and (66, 66, 66) when disabled. The enabled grey is still readable on the near-black background and is clearly apart from white. The disabled grey must differ from the palette's disabled text colour, or dimming would vanish in a disabled list. setEntryDimmed on a row that does not exist should do nothing, and isEntryDimmed on such a row should return false.

In the existing colour test I'll add a dimmed field to the cases and cover all eight combinations. I dim row 0 and check the single text colour drawn in that row. I'll also check that isEntryDimmed(0) reads back the value I set, that the disabled dimmed grey is not the palette's disabled text colour, and that isEntryDimmed(7) is false when the list has only three entries. The page tests in the other files then cover which files get dimmed and their tooltips.